Keybird's settings are never read or saved. AppShell only calls optional readSettings/writeSettings callbacks, and nothing sets them, so speed, spacing, level, shortcuts, mask characters and device choices reset on every launch. The program should load keybird.dat when the main window is created and save it on each way out. It should warn the user when saving fails.

Today AppShell::FormCreate calls readSettings only if that std::function is set, and shutDown does the same with writeSettings. Nothing in the program sets either one, so keybird.dat is never touched. I want the main window to own the settings object outright. FormDevices gains the file path and an optional file-ops pointer, and TForm1 builds a settings binding next to the other controllers and exposes it to the shell. Passing these through FormDevices fits how the other devices already reach the window. It also lets tests hand in fake file operations instead of clearing callbacks.

Edge cases to handle: main may find no folder for the file, so the path stays empty. Reading then does nothing, and saving reports the failure. Values with no owner yet must pass through unchanged. Tests should cover that a saved file restores the controls, that an empty path or a failed save raises the cannot-create-settings warning, and that unknown fields survive a round trip.